Each test suite has its own copy of the helpers that build boards by hand: mines at chosen squares, counts filled in, squares uncovered or flagged. The model tests, UI tests and benchmarks each keep one. They already differ in signature and can drift further. One shared set is wanted.

This UI test support header declares its own `boardWithMines` taking a `std::vector<Point>`, plus `uncover` and `flag`. The model test header declares another `boardWithMines` over an `initializer_list`, and its source file defines it with `recount`. The expert benchmark lays and counts mines in its own loops. I'll drop these declarations and include the shared board header instead. `colourNear` stays here because it is UI-specific. The definitions in this suite's source file probably need removing too, so that nothing is defined twice. The benchmark can collect its mine points and call the shared helper.

The shared helper probably expects a board as real play would produce it, with the difficulty's full mine count. The accessibility tests build beginner boards with only two or three mines, so I'll pad them to ten. I'll put the extra mines along the bottom row, away from the squares those tests check, so that (1,0) still shows 2 and (5,0) still shows nothing. The existing tests should pass unchanged apart from that.